The "?" button never turns on: when a phone connects, nothing builds the capabilities report, and the only result is a log line saying the report is not part of this build. Users should see which picture, sound and other formats their phone accepts.

Right now MainDlgHost::StartCapabilitiesWorker only logs that the capabilities report is not part of this build, so the "?" button stays disabled. The library calls this hook on its own thread. The worker needs the desktop's file-type descriptions, and looking those up through wxTheMimeTypesManager is main-thread work. So I won't start a thread from here. Instead I'll post a new StartCapabilitiesEvent with MainThread::Post and NewEvent, and let the dialog start the worker on the main thread. That needs a wxDEFINE_EVENT here and a matching declaration in the header.

On the dialog side, the handler has to check that the phone is still connected and that categoryMask() is non-zero, because the phone may be gone by the time the event arrives. It then starts a worker for the current generation. A report from an older generation must be dropped, and a restart of detection should clear the stored report. A test should pin down that a stale generation never enables the button.